The French-lookup helper in the message-table tests switches locale by hand. It re-inits the localizer with an empty list, sets a raw parameter with a magic priority of 50, and unsets it afterwards. If the lookup fails, that cleanup never runs and later tests inherit French. The helper should scope the locale properly.

Right now `french()` calls `loc::Localize::inst()->init({})` and then `loc::localeParam.setParam("fr", 50)`. It looks the key up through `localize` or `localizePlural(…, n, 0, 9)` and finally calls `unsetParam(50, false)`. That is manual setup and teardown around a single expression. If the lookup throws, or a failed assertion unwinds out of it, the French parameter stays set, and every later test in the binary would read French. The helper also re-initialises the whole localizer each time and relies on priority 50, which the test should not need to know.

The scoped `loc::LocaleSetter` from `lib1/loc/LocaleSetter.h` does the same job in one RAII object. I want to construct it with "fr_FR" and return the lookup directly. I should check that it restores the previous locale on destruction, and that a full locale name resolves to the "fr" tables the old code selected. The existing table tests should keep passing unchanged. That shows the French texts and plural forms are still found.